A sub-item can be told which bar it detaches to. If that bar is then freed, the sub-item keeps pointing at a bar that no longer exists, so asking for its detaching bar is unreliable. Once its bar is gone, the sub-item should report no detaching bar (-1). When a different bar is freed, the sub-item should still report the index where its own bar now sits. Detaching bars can be removed at any time, so this must hold.

TCustomnbBarSubItem keeps its detaching bar as a raw TnbBar pointer, FDetachingBar. The public API works in indices: SetDetachingBar takes an Integer and DetachingBar returns one, probably by looking the pointer up in the manager's bar list. The sub-item does not react when components are removed. So when the detaching bar is freed, FDetachingBar dangles and DetachingBar is computed from a dead object. The fix is to override Notification and, on opRemove for the component that is FDetachingBar, set the pointer to null. I could switch to storing an index instead, but that breaks the other case. If an earlier bar is freed, the stored index would point one bar too far, while a pointer keeps its place without extra work. Other bar components here already rely on the notification pattern.

I still need to check whether SetDetachingBar registers a free notification with the bar, or whether the bar and the item share an owner so that Notification reaches the sub-item anyway. If it does neither, setting the bar also has to register. The test covers both outcomes with two bars and the sub-item detached to index 1. Freeing bar 1 must give -1. Freeing bar 0 must give 0. After each case the test frees the sub-item and all remaining bars, so the cases don't leak into each other.